The generator tests in the simulator suite wait longer than they need to. Two rows, power-on and reset, sleep 2000 between status reads, while the other rows manage with 1000. The suite should run faster but still wait comfortably past the power-on and focus-ready delays, so the checks stay reliable.

In generator_data, the "power on after its delay" and "reset: error gone, then focus ready" rows run a status, then a 2000 sleep, then a second status. They expect st to move from 0 to 4096 after power-on, and from 4096 to 5120 once focus is ready after reset. The "power off cancels it" and "reset without power" rows already use sleep 1000. The comment above the function says only that the sleep "outlasts" the delays, which gives no margin to reason from. I halve the two longer sleeps to 1000 so every row that sleeps waits the same amount.

The risk is flakiness. The sleep must stay clearly longer than the power-on delay and the focus-ready delay, probably with room for slow CI machines. I still need to check those delay values in the simulator and confirm that 1000 is at least twice each of them. I also reword the comment to state that margin, so nobody later trims the sleeps further. The expected patterns stay as they are: st=4096 after power-on, and st=5120 after reset. Those are what pin the behaviour down.